The push device token test that feeds damaged token files (too short, too long, empty) logs a warning that the suite currently doesn't account for. The test should declare that this warning is expected, so that deliberate warnings are told apart from accidental ones elsewhere in the test run.

The test ADamagedFileIsReplacedWithoutShowingTheToken writes three bad token files: "short", 33 bytes of 'x', and an empty file. It checks that each one is replaced without the token appearing in the output. Each case makes PushDeviceToken log a warning that the token file is damaged. Across the suite, tests that provoke warnings on purpose are being made to say so. The likely aim is that any warning not declared this way stands out, and probably fails the run.

I'll use the shared helper in tests/support/ExpectWarning.h and call korvane::test::expectWarning with "push device token file is damaged" at the top of the test. That one call should cover all three loop iterations, so I don't need a separate expectation per case. The text needs to match the real message fragment, which I should check in PushDeviceToken. I also need to confirm the helper counts a repeated match as fine.